With colours switched off, drawings come out washed out. Every colour is lightened towards white, so black lines and text print as mid grey (85,85,85) rather than black. Shaded areas are affected too: their base colours go through the same no-colour mapping. Separately, a value at the very top of a colour scale, such as 1, wraps round to 0 and is painted in the bottom colour. Without colours, a colour should become the grey of its own lightness, so black stays black and white stays white. The top of a scale should keep its own colour.

Today `greyOf` takes the mean of the three channels, scales it by two thirds and adds a third of 255. Black therefore lands at 85 and a dark 26-grey at 102, so nothing is ever darker than a mid grey. I want the plain mean instead. Black then stays 0, white stays 255, and an orange such as 255,128,0 becomes 127. Line-art surfaces that draw strokes in colour 1 when colours are off will then get true black.

`schemeColor` computes the fraction with `v - std::floor(v)`, so v = 1 gives 0. That puts the top of the scale in the same colour as the bottom. I'll add a small `hueFraction` helper that returns 1 when the fractional part is 0 and v is positive, and the ordinary fractional part otherwise. So 0 and -1 stay 0, 2 gives 1, 1.5 gives 0.5 and -0.25 gives 0.75. Non-finite values still short-circuit to 0 through the existing `isfinite` check. The SVG `huePolygon` wraps the hue itself before calling `schemeColor`, so it should call the same helper, or the fix would be undone there.

For kind -1 and the blended kinds, I'll resolve the base colour with colours on regardless of the `useColors` argument. That way the shading keeps its distinct colours instead of collapsing through the no-colour mapping. Tests should fix the new grey values and the `hueFraction` table. For several kinds, they should also check that `schemeColor(kind, 1, true)` is white and that value 0 gives the kind's own resolved colour.